Importing a spreadsheet with `--importar` saves codigos.dat first and only then writes the species sheets under fichas/. If one sheet cannot be written, the command fails but leaves the new key and any sheets already written behind. The folder ends up half-imported. The key and its sheets should be saved together: either all of them or none, so that a failure leaves the folder as it was.

Today `escribirFichasImportadas` writes each changed sheet itself. It runs `mkpath` on fichas/ and then a QSaveFile per file, so each file is atomic on its own. It stops at the first error and reports it in `EscrituraDeFichas`. `importar` calls it only after `archivo.guardar(importacion.clave)` has already succeeded. That ordering causes the partial state. ArchivoClave already saves the key as one transaction, so I'll turn this function into a pure one, `fichasImportadas`. It returns the changed sheets as `FicheroAdjunto` (path plus bytes), still skipping sheets that are unchanged and have no findings. `importar` then passes that list to `guardar` alongside the key.

This needs the joint writer to create more than one missing folder, because a brand-new key folder now also needs fichas/. It should make them outermost first so a rollback can remove each one. A replaced sheet that could not go to the trash is kept somewhere, and `importar` should report where, using `conservados()`.

The test should import into a new folder and check that fichas/ appears. It should also put a directory where a sheet belongs and check that the exit code is 2, that the error names the sheet, and that no codigos.dat or other sheet is left.